The tests that press Convert on the main window each set the window up on their own. The Convert tests and the KeepIds tests repeat the same SetUp (show the window, wait for it, fill in the address, the device name and an earlier memo text), the same Press helper and the same temp folder and harness members. The read tests also repeat the steps for starting a repeated read by hand. Put this setup in one place, so the tests stay short and a change to how an engineer's window looks before Convert is made once.

Today the Convert and KeepIds fixtures each derive from ::testing::Test. Each one shows harness.window, asserts qWaitForWindowExposed, sets Edit(2) to "192.168.1.50", Edit(3) to "PLC-1" and the memo to "previous text". Each declares a Press that fills Edit(1) and Edit(4) and clicks ConvertButton, plus a TempFolder and a WindowHarness. The copies are already the same, so they can drift apart quietly. In the reading tests, one test ticks RepeatBox, sets RepeatInterval to 1, types the export path and address, and clicks ReadButton, all inline.

I put a ConvertWindowTest fixture in the window harness header, next to WindowHarness, because every Convert test already includes that header. That means the header now pulls in gtest, QTest and temp_folder.h. I also add a WindowHarness::ShowExposed beside the existing ShowActive, so the fixture can assert on a single call. I keep ShowActive as it is, because the read tests need the window active for keys and mnemonics, and Convert only needs it exposed. I considered a shared base in a separate file, but the header already holds the harness and its helpers, and another file adds nothing. Convert keeps ExpectMessages, and KeepIds keeps Choose, Cli and its box accessors. Only the duplicated parts move.

StartRepeatedRead takes the interval as an optional, so a caller that wants the spin box's current value can leave it alone. It only starts the read and returns while it runs. Waiting on the status stays in each test. The moved code does the same as before, so the existing Convert and KeepIds tests are the check: they should pass unchanged once they derive from the shared fixture. The reading test should still reach "Last pass".